16-bit PNG pictures that carry no gamma information decode with visibly wrong colours. Their mid-tones come out altered instead of matching what image tools show. Decoding should treat such files as sRGB, the way 8-bit files are treated, so that each channel's value keeps its high byte.

DecodePng uses libpng's simplified API. It zeroes a png_image, sets the version, begins reading from memory, then sets format to PNG_FORMAT_BGRA and finishes the read into an 8-bit buffer. When libpng reduces 16-bit data to 8-bit and finds no gamma chunk, it treats the 16-bit samples as linear and encodes them to sRGB. So a value like 0x8080 does not come out as 0x80. Image tools write 16-bit PNGs as sRGB, so this conversion is wrong. libpng has PNG_IMAGE_FLAG_16BIT_sRGB for this case. I set it in image.flags before begin_read, and with a comment explaining why. I also OR it in again before finish_read, because begin_read may rewrite flags, and I don't want to depend on it surviving. Files that do carry gamma information should still follow libpng's normal handling.

For the test, a plain PNG helper probably can't make a 16-bit file, so I'll write one through libpng's full write interface: RGB, 16 bits, one pixel, no gAMA chunk. Samples 0x8080, 0x4040 and 0x2020 should decode to 0xFF804020, which shows that only the high byte is kept and no gamma conversion happens.